File-manager entries can only open the Pictomat menu. A user who wants to run one command on the selected files from the file manager has to go through the menu, and any alerts that come back never reach them. The tray also starts badly on some desktops. On a Wayland session whose XWayland refuses connections, it is pushed onto X anyway and aborts. Its choice of display is also inherited by every program it launches. The tray should run a single command for a file manager, show that command's alerts as the menu does, and start on whichever display actually answers.

Today the tray decides its display in two steps. First, `preferXWaylandForMenus` sets `QT_QPA_PLATFORM=xcb` whenever both `WAYLAND_DISPLAY` and `DISPLAY` are set and nothing was given, because on Wayland a menu cannot be placed at the pointer. Then `graphicalSessionReachable` checks the Wayland socket or connects to X. This has two faults. The environment variable is inherited by every process the tray starts. Also, a Wayland session with a socket fails the check if XWayland refuses connections, because once xcb is forced only X is tried, and the tray refuses to start. Menu placement on Wayland is probably handled elsewhere now; the controller's new menu window suggests so, but that still needs a look. Either way, forcing X is no longer the goal.

I'll replace both steps with one decision that returns the platform name, an empty name meaning "let Qt choose", or nothing when no display can be reached. If `QT_QPA_PLATFORM` is set I respect it, but refuse when it asks for xcb and X is unreachable, or asks for wayland and this is not a Wayland session. If nothing is set, Wayland counts only when `Clipboard::waylandSession()` says so and the generic Wayland plugin exists under Qt's plugins path. X counts only if an xcb connection succeeds. If both count, Qt chooses; if one does, I name it. The name goes to `QApplication` as a `-platform` argument spliced in after `argv[0]`, so children inherit nothing. I build a vector of `char*` and keep the `QByteArray`s alive for the application's lifetime. The count must exclude the trailing null. I could have kept setting the variable and cleared it for children, but every place that launches a process would then need to know about it.

For file-manager entries, a client verb calls the running instance's `Run` method over D-Bus. `requestFromBus` gains a boolean `interactive` option, accepted only as a real bool and rejected as a wrong type otherwise. `TrayService::Run` turns it into `AppController::Alerts::Record` so alerts are shown as from the menu, and into `Collect` otherwise. The earlier plain `true` passed to `runCommand` becomes that enum, so the controller's signature changes with it. Either way, the alerts still come back in the reply.

The client verb mirrors the menu verb. I'll factor the "is there a bus, is the instance running, else start it and wait" block into `reachInstance` so both share it and its messages. The client sends the verb, the URIs and the options. That means `extension` for exporter commands, `size` for icon-size commands, and `alpha` when `-alpha` appears in the instance arguments. The call waits with the largest timeout, since a command may run long. Error replies go to stderr, with exit code 2 for `InvalidArgs` and 1 otherwise. On success, each alert is echoed to stderr and the returned status becomes the exit code.

The integration code must then write one entry per action, using that action's arguments rather than a fixed `menu`, with the menu's entry first. Removal must still find entries an older version wrote. The Thunar tests therefore check only that the user's actions come first, followed by the menu's id, and the first of them also that more entries follow.

Tests should pin down a few things. A Thunar file keeps the user's actions in order, with ours after them and the menu first. A bus call carrying `interactive` of the wrong type is refused. Reply codes map to exit codes as described. The display decision is hard to unit-test without sessions, so I'll check by hand that a Wayland session with a refusing XWayland starts on Wayland, and that launched programs see no `QT_QPA_PLATFORM` the tray did not receive.